On a small or zoomed screen the main window cannot shrink enough. The options grid insists on a value column wide enough for whole paths, and it has to show all its rows at once. The project actions below it get squeezed or pushed out of view. The options should give way instead. At its smallest the window should keep a narrower value column that still shows a path's ends, and scroll the grid rather than grow it. Every option must still be reachable from the keyboard.

Today the grid's minimum width is minimumLabelWidth plus minimumValueWidth (240) plus the frame. That forces the value column to 240 pixels even when the screen has no room. The test at the smallest size also checks that the summed row heights fit in the viewport, so the whole grid has to be visible. Once the editor is added to the layout with stretch 1 and the actions below it stay in view, the grid should take whatever height is left and scroll. I'll add a narrower floor, narrowestValueWidth at 160, and use it only for the grid's minimum width. minimumValueWidth stays where it is for normal layout, and a cut path can still be read whole in its tooltip. The wrapped notice elsewhere turns off height-for-width so it doesn't inflate the scrolling content.

A scrolling grid brings a keyboard problem. Tabbing into a cell widget that sits below the visible rows would leave the focused editor hidden. QTableView scrolls to its current index, but the cell widgets take focus themselves, so the current index may not move. I'll listen to QApplication::focusChanged. I'll ignore focus that lands outside the grid viewport. When it lands inside, I find the row whose column-1 cell widget is, or contains, the newly focused widget, and scrollTo that index. Composite editors with child widgets are covered by the ancestor check. The test should shrink the window to its minimum and check the value column is at least 160 wide. Then it should focus each editable row with a Tab reason and check the editor's rectangle lies inside the viewport.